The random-path property test builds its 10000-move path inline from a hand-filled path mix and a fixed seed. Any other test that wants the same path would have to copy that setup and could drift from it. The path should be defined once and shared.

Right now RandomPathAgainstABruteForceReference fills a zmaptest::PathMix by hand: low 5, high 55, arc radii from 0.5 to 20 tool radii. It then calls generatePath for 10000 moves with seed 20261212. The only input that varies is the tool radius, taken from the rig's footprint. I want this exact path reachable from other tests, probably a benchmark or a second kernel check, without each one keeping its own copy of the numbers. That is why it belongs in the zmaptest helper header next to generatePath, as a function that takes the tool radius.

I return ProgramRecords by value rather than filling an out parameter like generatePath does. That lets the test hold the path as a const local and still pass it to MoveChecker and to rig->setup.path. The mix values, move count and seed must stay exactly as they are, so the generated path does not change. The existing test then pins that down.